Subscribing to the desktop portal's signals is not free today. Whenever the global-shortcuts session starts listening for a Response or for Activated, Qt first asks the bus who owns the portal's name and waits for that answer. This costs a round trip each time and stalls if the bus is slow. Listening should ask the bus nothing. Only signals that really come from the portal should still count: another program's Response on the request path, or its Activated signal, must never be taken as the portal's. A late answer to a request that has already been replaced must also be ignored.

Today every subscription in the shortcuts session names kService as the sender. This applies to the Activated signal in bind(), to the Response signal in request() and in its re-targeting after the call's reply, and to the matching disconnect in forgetResponse(). Because a well-known name is given, Qt resolves it to the current owner when the match is added and waits for the bus to answer. That filtering is why the slots can trust their arguments. It is also the wait I want to get rid of. The capture side's answer listener has the same problem and is being moved to the same pattern.

The plan is to subscribe with an empty service, so any sender's signal reaches the slot. The filtering then moves to the moment a signal actually arrives. Each slot gains a trailing QDBusMessage. I pass its sender to whenSentByPortal, which asks GetNameOwner for kService asynchronously and runs the handler only if the owner's unique name equals that sender. The bus is contacted only when something arrives, and nothing blocks. The real work moves into onSessionCreated, onShortcutsBound and onActivated, which keep their present bodies.

Because the check is asynchronous, the session's state can change before the owner reply lands. A Response may have been meant for the CreateSession request while we have already moved on to BindShortcuts. The call's reply may also have moved requestPath_ to a different path. whenAwaitedResponse therefore captures responseSlot_ and the message's path when the signal comes in. It runs the handler only if, at completion, that slot is non-null, still equals responseSlot_, and the path still equals requestPath_. Since each handler calls forgetResponse() first, a second genuine Response for the same request finds responseSlot_ null or set to the next request's slot, and is dropped. A stranger's Response that arrives before the portal's starts its own owner query, fails the sender comparison and does nothing, so the portal's later answer still gets through. For Activated, onActivated already returns when session_ is empty or the path differs. Adding the sender check on top keeps another program from faking activations for our session path. If the sender is empty, or the portal's name has no owner, whenSentByPortal simply never calls back.

Every connect and disconnect has to change together. The disconnect must use the same empty service and the same slot signature, now with QDBusMessage, or Qt will not find the match and the stale subscription lingers. The SLOT strings passed to request() from createSession() and bindShortcuts() change too, because responseSlot_ is both what gets disconnected and what whenAwaitedResponse compares against by pointer. The header's slot declarations need the extra parameter, and <functional> is probably already pulled in for std::function, but that needs a look.

I rejected keeping the named service and precomputing the owner myself. That would still require a lookup before subscribing, and it would have to be kept up to date when the portal restarts. Asking per signal is cheap, always current and never blocks.

Tests should mirror the capture ones. Starting a bind against the fake portal while monitoring GetNameOwner should show no calls before anything is answered. A Response or Activated sent from a separate connection on the right path should be ignored, while the fake portal's own should still be acted on. A Response for an abandoned request path should not advance the session.